The headers under dsp/units are in one flat folder. Curve data, filters and signal-path stages are mixed together, which makes the unit code hard to browse. They should be grouped into subfolders by role. This test file, which includes several of these headers, has to keep compiling after the move.

Today this test includes seven unit headers straight from dsp/units: DeadZoneGate, Distortion, DistortionDataProvider, DynShaper, InputProcessor, OutputLimiter and Saturator. The headers are being split by role. DistortionDataProvider goes under curves, OutputLimiter under filters, and the signal-path stages under path. The other sources and headers already use those paths. So the old flat include paths in this file will probably stop resolving and the test will not build. I could add forwarding headers at the old locations, but that leaves two ways to name each file and defeats the regrouping. Rewriting the includes is simpler and matches the other tests.

Only the include paths change. The test body and the StereoBuffer helper include stay as they are. I will keep the includes sorted alphabetically by full path, so curves comes before filters, then path. No behaviour changes, so no new assertions are needed. The check is that the existing tests still compile and pass unchanged. I still need to grep the rest of the project for any leftover dsp/units/ includes of moved headers, such as build lists that name the files directly.